Saving the page as a PDF gives a sheet exactly as large as the page on screen, at 96 pixels an inch. No paper has that size, so the file prints badly or at an odd scale. A saved PDF should sit on real paper, like a printout. Use the paper confirmed in the printer set-up during this session. Without one, use the locale's usual paper: Letter in the US, A4 elsewhere. Turn the paper to landscape and fit the page into the printable area's top-left corner. A cancelled set-up should not change the paper.

Today SavePagePdf sets the writer to PdfPixelsPerInch, which is 96. It then makes the page layout an exact custom size: the page's width and sheet height in points, portrait, with no margins. So the PDF is only ever as large as the screen page, and it ignores the paper the user picked for printing. Print already places the page on the printer's sheet, fitted to the printable area with FitToPrintable. Save to PDF should give the same result, so the two outputs agree.

I'll have SavePagePdf take a QPageLayout for the paper. For the fallback I'll add a small DefaultPdfPaper(locale). It gives Letter when the locale's measurement system is ImperialUSSystem and A4 otherwise, landscape, with 10 mm margins. Inside the writer I'll force the orientation to landscape whatever the layout says, because a set-up dialog returns paper upright, as papers are. I'll raise the writer's resolution to 300 dots an inch, the printer's. That way the page is drawn anew at print resolution, and pictures keep enough detail.

The main window has to remember a paper only when a set-up is confirmed. A cancelled setUpPrinter must leave the earlier choice, or the locale default, in place. The locale should be read at save time rather than cached, so a default set later still counts. That wiring in the main window still needs a look to see where the set-up result lands.

The fitting needs care for long pages split over several sheets. I'll compute the fitted size once, from a full sheet's width and height against the writer's printable width and height. Each band is then drawn at that scale, with its height scaled by rows over sheet. If I fitted each band on its own, the short last band would be enlarged to fill the paper. Drawing at the origin of the paint area puts the page in the printable area's top-left corner, as on the printer.

Other tests depended on the page-sized PDF. The text test compared PdfPageSize against 1050 by 750; I'll drop that check, since it no longer holds. The picture and transparency tests count pixels at 96 a page inch against 300 in the file. For them a helper should build a paper exactly the page's size with no margins, given upright, so the page fills it as before. The failure test can just use the default paper. In the window tests I'll compare against the page view's page size rather than the widget size. The drawn page, not the widget's outer extent, is what Save and Print work from. I need to check that the page view offers that.

The new window test should pin the paper for each case. With the US locale, the month saves at 792 by 612 points. Under a German default it saves at 842 by 595, and then I restore the locale. After a cancelled set-up it is still Letter. After a confirmed A5 portrait answer with 5 mm margins it is 595 by 420, turned to landscape. A further cancelled set-up keeps A5, with three set-ups counted and no errors. Then I'll render the A5 file at 72 dpi and work out where the page should sit from the landscape A5 printable rect at 300 dpi. The test checks that the strip above and everything right of that rect is pure white, and that the inside is not.